When a take is published to the lab's network via Lab Streaming Layer, the take's info file records nothing about it. Someone lining a take up with a lab recording cannot tell which streams it was published to, or when frame 0 happened on the LSL clock. This matters most when the frames stream itself wasn't captured in the lab recording. The take's JSON should carry the stream names and source ids, plus frame 0's LSL time. It should say plainly when the take wasn't published.

TakeInfoJson currently writes the start time, the files block (video, skeleton, depth, frames) and then the streams block, with nothing about LSL. The recorder now captures the lab streams at start and stop into TakeToFinish's lsl, and that gets carried into TakeInfo as a TakeLabStreams. So the writer needs one new top-level "lsl" key, which I'll place after "files" and before "streams". A small helper alongside Stream will build it. When the streams vector is empty, the take wasn't published, and I'll emit JSON null rather than an empty object so readers have one clear signal. Otherwise the value holds a "streams" array of objects with name and source_id, passed through Quoted for escaping. The separator is chosen by comparing the element's address with front(), which avoids a counter.

frame0_time is null unless hasFrame0 is set, because a published take may still lack a mapped first frame. Otherwise it is printed with %.7f to keep sub-microsecond precision on lsl_local_clock seconds, and the 40-byte buffer is enough for that. Tests should pin down the null case, the single-stream and multi-stream comma layout, quoting of odd names, and a null versus numeric frame0_time.